When the program stops, a worker thread can sit waiting on a slow server's answer for as long as the server takes. That can use up the whole stop limit and force the threads to be killed. A stop should bound that wait, so workers fail their command and still exit cleanly within the limit.

Today StopAllThreads pauses, then waits up to StopLimit(systemShutdown) in slices for the running threads to end, and forces them if they do not. A worker that is blocked inside a network command waits for the answer with no limit of its own, apart from a long hang bound. A server that is busy or stuck can therefore hold the worker past the stop limit. The thread is then forced instead of exiting on its own.

The network library now lets a stopping program set an answer deadline. I set it to half the stop limit before the pause, and the worker's command then fails with 17020 once that time runs out. This leaves the other half for the worker to exit and send its exit notices. A server that answers in time is still heard. I lift the deadline with INFINITE after the wait and any force, before the handles are closed, so later commands behave normally again. If no threads are running I return early and never set it. A testbed test should check three things: that a held answer ends at the deadline, that a command issued after the deadline fails at once, and that lifting the deadline restores normal waiting.